The range report's handling of a stored row whose time text is not a real time (for example "12:3x") is not pinned down by any test, and the expected figures have no way to describe such a row. It should still count toward the temperature and humidity figures when its stored date and time text fall inside the requested range. It should not take part in spans or periods, since it has no usable moment. The test fixture and the expected-value calculation need to cover this so the behaviour cannot drift unnoticed.

Today `expectedFor` decides whether a row counts by comparing `row.when` against `from` and `to`. Every counted row feeds the temperature and humidity accumulators and `expSum`. It then becomes `previous`, so the next row measures a span from it. A `Row` carries only `when`, `no1` and `no2`. The fixture writes a reading every 3 minutes for ten days, one reading stored as non-numeric text, and rows for a second tag. It never writes a time that fails to parse. That leaves the report's treatment of such a row untested.

I give `Row` a `badTime` byte string that is empty by default, so existing rows keep their current path. For a row with a bad time, a `QDateTime` comparison means nothing. Instead I compare the date against `request.startDate`/`request.endDate`, and on the boundary days compare the raw time text against `request.startTime + ":00"` and `request.endTime + ":59"`. That is a plain text comparison, which is probably how the report's query filters stored date and time text. I need to check that against the report code. Such a row still adds to the figures and `expSum`, but I skip it before the span and period logic. It then never becomes `previous`, so the good rows around it still measure their spans to each other.

In the fixture I insert one extra row for the main tag, stored on "2024-03-05" with time "12:3x" and values "31.50" and "70.00". I use `start` as its `when` only so its date is available for the range check. That assumes `start` falls on that date, which I should confirm. The test then pins down two things: the row moves the temperature and humidity figures when its date is in range, and spans and periods stay exactly as they are without it.